The bake accepts pictures that are too small for how the game lays them out. A 1000 x 600 city map passes even though map nodes sit past its edge. Some frames and the rotating rays can also come in too small. Such sources should fail the bake, naming the file and the size needed.

Today CheckFrameGrid only rejects a source when its entry is exactSize and differs from frameWidth x frameHeight, or when a multi-frame sheet has a bad grid. Single pictures like Map.jpg, Rays.png and the popup frames have 0 x 0 and exactSize false, so any size passes. I'd rather not mark them exactSize, because artists should be free to go larger. So each Picture gets a minimum width and height, defaulting to 0 so existing entries stay valid. The check rejects an image smaller than that minimum with "is W x H px; the game needs at least minW x minH". It runs only when the exact-size check has not already fired.

The values come from layout. Map nodes reach (1124, 909), so the map needs at least 1160 x 950. The manifest test should also assert the baked pictures meet their minimums. The bake test should feed a 1000 x 600 Map.jpg.svg and expect a nonzero status, with the file name and "at least 1160 x 950" in stderr.